The PDF reader has no test for broken input. Our SmPC files come from outside, and some will be truncated downloads or carry corrupted bytes. Opening such a file, and reading its pages into text lines, must never take the program down. The reader should either cope with the damage or refuse the file with its normal PDF error. I want a regression test that feeds damaged copies of a real sample SmPC to the document reader and fails if anything other than that outcome happens.

The existing tests in this file open well-formed sample PDFs and check what PdfDocument returns, including the per-thread context behaviour. Nothing tests what happens when the bytes are bad. A crash there would be worse than a refusal, because the reader sits behind the CLI and probably behind the assistant-facing section 5.1 extraction too. The goal is to check that every failure comes out as PdfError.

I'll build the damaged inputs from one real file, smpc_it_sample.pdf, rather than invent malformed PDFs by hand. That way the damage lands in realistic structures. I'll use two kinds. The first is truncation at fixed lengths: 10, 600, 5000, 30000, 45000 and 60000 bytes. That is why I assert the sample is larger than 60000 bytes, so every cut really shortens the file. The second is 400-byte stretches overwritten with a deterministic pattern, starting at offset 1000 and stepping by 7919 until the end of the file. A prime step spreads the hits over the object streams and the xref area. Keeping everything deterministic means a failure reproduces exactly. Each variant is written into a QTemporaryDir and opened with PdfDocument. I'll walk every page and run text_lines on its chars, catching PdfError per page, because a file can open and still have broken pages.

The test pins down two things. First, every variant ends in either "opened" or "refused", which is really guaranteed by the process not aborting. Second, at least one variant is refused. That guards against a reader that silently accepts garbage. The test needs <fstream> and <iterator> for reading the bytes.